Several places tell a picture's kind from its first bytes, and each keeps its own copy of how many bytes that takes. Two files each define a private 32, and a test helper hard-codes the literal 32. That number belongs with the signature sniffing itself, shared by every caller, so the copies cannot drift apart. The PNG text code also has a constant of the same name that means only the 8-byte PNG signature. It must stay distinct and unambiguous once the shared value exists.

The PNG text code keeps, in its anonymous namespace inside vexilo, a kSignatureBytes of 8. That is the length of the PNG magic. HasSignature compares against it, ReadPngText starts its chunk walk there, WithPngText reads the IHDR length at that offset, and kIhdrEnd is derived from it. Elsewhere, the downloader and the file-opening code each carry a private kSignatureBytes of 32 for SniffPictureFormat. I am moving that 32 into the sniffing header as one inline constexpr in namespace vexilo.

Once that shared name exists, an unqualified kSignatureBytes inside vexilo in this file meets two declarations: the anonymous-namespace one and the namespace-level one. If the header reaches this file, probably through some include, lookup becomes ambiguous. Even if it does not, two constants with the same name and the values 8 and 32 invite a mix-up. I could qualify every use, or give the shared constant a different name. But the shared value really is the general signature length, and the local one is specific to PNG. So the local one gets a PNG-specific name, and every use here moves to it. The value stays 8, so kIhdrEnd, the HasSignature comparison, the read start and the IHDR length check all mean exactly what they do today.

The other files drop their private 32 and use the shared constant. The test helper's literal 32 becomes the shared name too. The main check is that everything builds without ambiguity. The existing PNG text round-trip tests and the sniffing-based extension choice should behave as before. No new behaviour needs a test.